When a word list is recorded to video, the title card's recording-date line on the root line can be invisible: it may come out in the background colour. Also, after the title card the card is never put back, so the first words can keep the title's lines, colours and options. The date should always be readable, and recording should continue on the card exactly as it looked before the title.

ShowTitleCard writes the language name on the word line and the list name on the meaning line with setShowWordText(true). It puts the date into Root1ShortMeanings_Lab with setText3 and does nothing else to that label. That line keeps its own font colour. When no word in the list has roots, that colour may be the background's, so the date vanishes. It also may not be showing its text at all. I'll turn on setShowWordText for the root label. Its font colour should be the meaning line's, taken from card.appearance().wordMeanings.color through toQColor, which means including the FontConvert header. I'd rather borrow an existing visible colour than invent a fixed one, so the date matches the list name above it.

Changing the label's colour and visibility means I now owe a restore. Both endTitleCard hooks, in VideoControls and in LessonVideoRenderer, are empty lambdas today. I'll add EndTitleCard, which clears the lines and re-applies the card's own appearance() and options() through setAppearance and setOptions. Re-applying the stored values should reset per-label tweaks, though I should check that setAppearance really resets every label's colour and show-word flag. Both hooks will call it. A test should check that the date is present and has the meaning colour. It should also check that after the title card the root label is back to its configured colour, with no title text left.